Loading large known-point files (SIMA files and point lists) uses far more memory and time than it should. Every point carries its own copies of its number and name, even though that text already sits in the file just read. The lookup table over numbers and names is also larger per entry than it needs to be. Reading these files should cost little beyond the file text itself, so that big surveys load quickly. Point lookups, duplicate-point checks and the error messages users see must behave exactly as they do now.

Today `KnownPoint` holds `number` and `name` as `std::string`. Every point read from a SIMA file or a point list therefore allocates one or two small strings, and the point list reader copies `fields[0]` into `point.name`. The index in `KnownPoints` is an open-addressing table of `Slot`. Each slot stores the full `size_t` hash plus the `first` and `last` point of its chain. On a 64-bit build that is probably 16 bytes per slot, and the table is kept at most half full. Nothing here is wrong, but for files with many points the per-point strings and the wide slots are where the memory goes.

The text already exists. The SIMA path reads either the raw file bytes or, for CP932 that is not pure ASCII, a decoded string. So I want the points to hold `std::string_view` into that text, and `KnownPoints` to own the storage for as long as the points exist. It gets two overloads for this, one for a `platform::FileBuffer` and one for a `std::string`. In the builder, the decoded string becomes a `unique_ptr` before the views are taken, and the file buffer is moved into one, so the bytes the views point at never move. This assumes a moved `FileBuffer` keeps the same data pointer, and I need to check that. A point list trims and splits its fields, so there I collect the accepted names into one string per file. `ReadPointList` can only set the views after the loop, because `append` may reallocate. The caller then hands that string to `KnownPoints` as well. Since `KnownPoint` is then cheap to copy, `Add(point)` no longer needs a move.

For the table, I shrink `Slot` to a 32-bit `tag` plus `first`. The tag is the high half of the hash. Probing starts from the low bits, so the high half filters out most false matches before the string compare. `last` moves out of the slot into a per-point vector beside `next`, and it is meaningful only at a chain's first point. That makes appending to a chain read `last[first]`. Dropping the full hash means `MakeRoom` has to rehash each key from `Key(index, slot.first)`. So it needs the points and becomes a const member rather than static. Growth is rare, and `Reserve` sizes both the table and the new `last` vector ahead of a file's points, so the extra hashing stays cheap.

One alternative would be interning names into a single arena inside `KnownPoints` for both kinds of file. But the SIMA text is already in memory, and copying it again would give back much of the saving. Keeping whatever buffer the points view is simpler.

A smaller cost is in `RunLinesBuilder::Find`. The old signature leaves a caller to build its message prefix even when nothing fails. I'll pass a callable that produces "FILE:LINE: FIELD" (or just "FIELD" on the command line) only when an error is reported. The resulting message text stays the same.

Tests should cover several things. Lookups must still work after the table grows past its first 64 slots. Chains with repeated keys must keep every point in order. A point list's names must still read correctly after `ReadPointList` returns and the records vector has been moved. A CP932 SIMA file with non-ASCII names must resolve by name. Duplicate-key refusals and "START_NAME"/"END_NAME" errors must keep their exact wording.